After a failed re-initialisation of CSyncRand (the seed copy cannot be allocated), the generator keeps its old bit count, draws left and position with no seed behind them, so a later Next reads a missing seed instead of asserting. SetPosition also takes a negative bit without complaint. Both should fail loudly through the existing assertions. The generator must still be usable after a later successful Init.

Today Init frees the old seed and then allocates a new one with nothrow new. If that allocation returns null it just returns false, so m_bitCount, m_drawsLeft and m_position still hold the previous initialisation's values. Next then sees draws left and reads bits from a seed that no longer exists. The fix is to zero those three counts on the failure path before returning false. Next's existing assertion at line 107 then fires, just as it does once the draws run out. I prefer this to re-checking m_seed inside Next because the counts already guard Next, so this keeps one consistent "nothing to draw" state. SetPosition asserts only bit < m_bitCount, so a negative position passes and would index far outside the seed. Widening that check to bit >= 0 keeps the same line-74 assertion.

Tests go in the death-test suite. SetPosition(-1) must die at line 74. A new test initialises successfully, then uses the failing-allocation helper to make the next nothrow new fail. Init must return false and Next must die at line 107. After restoring allocation, Init must succeed again, and the first Next with the same seed and sizes must return 4, which shows the object recovers. The helper lives in the tests' support code, so this test file needs its header.